Each benchmark keeps its own small helpers, such as its own median, and they have drifted apart. One averages the two middle values of an even-sized list, and another just takes the upper one. Goal lines come out in each program's own format. I want one shared median and one documented GOAL line format for all the benchmarks, so their results compare the same way and can be read by scripts.

In the copy benchmark, a local Median sorts the list and, for an even count, averages the two middle values. That median is used on workerTimes and cpTimes to get the figures that are printed. The web benchmark has its own Median, which takes the upper-middle value and returns 0 for an empty list. The category benchmark builds its GOAL string by hand. Any two benchmarks can therefore report different medians for the same runs, even though they share a support header. I am dropping the local copy here and calling MedianOfRuns, which probably lives in BenchSupport.h next to GoalLine.

I still need to check how MedianOfRuns handles even counts and empty lists, because the figures shift if it differs from the local version. I am also adding a header comment, kept away from clang-format, that names the one goal line this program ends with: copy_throughput_worst_case, in MiB/s, compared with cp, with a target of at least 0.90x. A test should pin MedianOfRuns for odd, even and empty inputs, and check that GoalLine matches the documented format.